The scripting reference describes the %this argument of every data block callback in loose words that change from class to class: "the data block of the object" for GameBaseData, "of the shape" for ShapeBaseData, "of the vehicle" for VehicleData. Readers cannot tell which engine class the words mean. Each of these descriptions should name the class exactly, so the generated reference reads uniformly and is unambiguous.

In this file the GameBaseData callbacks onAdd, onNewDataBlock and onRemove each describe %this as "the data block of the object". The sibling docs for ShapeBaseData and VehicleData say "shape" and "vehicle". "Object" is the vaguest of the three. A reader looking at onAdd cannot tell whether it means any SimObject or only GameBase-derived classes. The long descriptions already say which classes report these callbacks (players, items, triggers, vehicles and so on, but not projectiles or Camera), so %this is specifically the GameBase's data block. I want the phrase to say "GameBase", matching the class that owns the data block.

The text is only the fourth argument to ConsoleCallbackDoc, so nothing changes at runtime. I leave the long descriptions alone. The same wording change has to go into the ShapeBaseData and VehicleData callback docs in their own files so all three read alike. It is probably worth grepping for other ConsoleCallbackDoc uses with the old phrasing. If the reference has a generation check, it should now show "the data block of the GameBase" for these three callbacks.